The built-in default layout produces pages that are not good HTML5. The root element has no language attribute, and browsers and feed readers cannot find the RSS feed from the page head. Entry texts are wrapped in a span even though they often contain paragraphs. The layout should also support an optional canonical link and social card tags, without changing pages when that setting is off. The default-layout tests should build pages the way a real generation run does and check these points. Then regressions in the shipped layout will show up.

The DefaultLayoutTest fixture builds its pages in two stages. It stitches the layout slices together with ExpandEntrySlice, runs ExpandPageVariables, and passes the result straight to ExpandFunctions. A generation run will soon have a third stage between those two: the web settings' variables (the blog language, the canonical address, the feed URLs, the page's image URL) are replaced once over the whole page, after the page-stage variables and before the functions. SiteRun::FinishPage and the preview's Expand helper will both chain ExpandWebVariables in that position. If the fixture keeps the old two-stage order, any "[%blog.language%]" or "[%linkto.rss20.url%]" in the default layout would survive into the test output. The existing checks that no "[%" or "%]" remains would then fail for the wrong reason, or the test would pass against a pipeline that no run uses.

So I make both ArticlePage and ListPage wrap the page-stage result in ExpandWebVariables(…, global_, page) before ExpandFunctions. That mirrors FinishPage's stage order, and I add a short comment saying the fixture is doing what a run does. I considered calling through SiteRun instead, but the fixture is deliberately standalone. Matching the stage order is enough, and it keeps the test independent of file writing.

The fixture's globals need a language. The header says an empty language falls back to "en", but I set global_.language = "en" explicitly so the expectation does not depend on that fallback. I leave social_tags at its default of false and do not set site_address. That makes this the plain case: the alternate RSS link should carry the relative href "my-rss.xml", built from the file prefix plus rss20_name, with the title "My Blog (RSS 2.0)". Nothing containing "canonical" should appear. Asserting the absence of "canonical" pins down that no canonical link appears when the social card setting is off and no blog address is set. Asserting the exact link element pins down the attribute order and quoting the layout will ship.

The home-page test also checks for html lang="en". The existing "[%" and "%]" checks stay and now cover the web variables too. The checks that the feed button and the about block still render stay as well.

For article pages, entry texts can contain paragraphs, and a p inside a span is invalid. The layout therefore moves entrytext to a div, and the expectations for "Hello" and "Side note" change from span to div with a comment giving the reason. The entrytitle span stays, since titles are inline. A later test could turn social tags on with an http site address and a picture in the entry, to check the canonical and image URLs. That needs page_file and first_picture filled in, which the page plan does, so for now I keep this test to the off case.